When a file begins with a UTF-8 byte order mark but its body is really Shift-JIS, and the user explicitly picks Shift-JIS, the status bar reads "Shift-JIS CRLF" but the text itself is not reliably decoded as Shift-JIS. The user's explicit choice should govern how the content is actually read, so Japanese fields display correctly.

The existing test for the user override writes a BOM followed by pure ASCII ("a,,x") and only checks that panel 3 says "Shift-JIS CRLF". Since ASCII decodes the same either way, the test cannot tell whether the override changes the decoding or only the label. A mislabelled load of real Shift-JIS data would pass. I suspect the BOM still pushes the reader toward UTF-8, or its three bytes end up attached to the first field. That needs a look in the reader. Either way, the forced encoding has to win over the BOM for both the label and the bytes.

To pin this down, I write the body through Sjis("a,999,千代田区\r\n") after the BOM, trigger EncodingSjis, and call w->Columns(1, 2) before opening. The Columns call probably makes Edit2 show the third field. I then assert that Edit2 reads 千代田区. Any UTF-8 decode of those bytes would produce garbage, so this fails unless the content is really decoded as Shift-JIS. I keep the panel check as well, so label and content are both verified.